The transition effects are looked up through two fixed 128-entry arrays, one for region styles and one for pixel styles, filled with one template instantiation per style. Call sites index these arrays directly, so they depend on how the tables are laid out. The mosaic style also keeps its own thread-local buffers instead of using the per-frame scratch the caller already supplies. I want one lookup by style number that gives both the region builder and the pixel drawer, with the same coverage and results as today. Effect code should keep no hidden per-thread state.

Today each style 58 to 117 gets its own RegionStyle<N> instantiation, and all of them only forward to BuildShapeRegion(Style, ...). The rotations 119 to 122 each get a Rotation<Style> copy, which dereferences RotationCentre without checking it. The tables are spelled out with PIC_NONE10 and PIC_R macros, and callers such as the tests write pic::RegionEffects[s](...) and pic::PixelEffects[s](...). That is a lot of generated code to encode one fact: whether a style builds a region or draws pixels, and which one it is. It also ties every caller to raw array indexing.

I'll replace the arrays with a lookup by style that returns an entry with Region and Pixels members. Each member is null when the style does not use that kind of effect, so the tests can still compare it with nullptr. The rotation becomes a plain RotateIn that takes the style as an argument. It only rotates when RotationCentre yields a value, so a style without a centre does nothing instead of dereferencing an empty result. RotateIn's signature has the extra style argument, so the entry probably has to carry the style or bind it somehow. I need to settle that when I write the lookup. A switch or range check is simpler than keeping a 128-slot table in sync by hand. It also makes the boundaries visible: regions for the region styles, pixels for 118 to 122.

MosaicRegion currently holds static thread_local vectors named shape and width. BuildShapeRegion already receives a TEffectScratch, so I'll thread that through and use scratch.Shape and scratch.Widths. The scratch needs those two vectors if it lacks them. This keeps all reused storage in one owner and drops the hidden state. The form class also holds an FFrameRegion member next to FScratch. It probably becomes redundant once the frame's region storage is handled through the scratch or the new path. I still need to check where it was used and move those uses before removing it.

Edge cases: style numbers outside 0..127 were undefined with the arrays. The lookup should at least handle the full 0..127 range the tests walk. Style 117 must still route to the mosaic. Styles 110 to 116 must still go through ForEachTriangle. Cross-fade at 118 must keep using BlendBitmaps with v.P. A mosaic with leg or e at zero or below must still return early, before it touches the scratch.

The existing tests carry over with the new call form. The coverage test must still show Region present exactly for IsRegionStyle(s) and Pixels present exactly for 118 to 122 across all 128 styles. The seeded-repeat test must still show that building into reused storage with the same scratch matches a fresh build. That matters more now that the mosaic shares scratch vectors across calls. The cross-fade byte checks must still hold. The rotations must still leave the old content at progress 0, give the picture at 100, and give a mix at 50.